The XSTR finder records where each statement's text lies, but nothing about the rest of the statement. It misses the key written before "XSTR" on its line, such as "$Name:", and the number after the text. Later steps need both. They must say which entry a text belongs to, and they must be able to rewrite a statement's number in place. The finder should give each statement its key and, only when the source writes a plain 32-bit decimal there, the number's value and exact place. Anything else should count as "no number" rather than a guess.

Today each XstrStatement carries its "XSTR" place, the text's begin and end, and three flags: hasText, textClosed and closed. The finder test compares whole statements by equality, so any new field shows up in its expected values. Those cases have to grow to spell out the kind, the number's place, end and value, and the key. I'll add a short comment over the case table naming that field order, because a row of bare numbers is unreadable otherwise.

The key is simple to define from one line. It runs from the first non-blank byte of the line holding "XSTR" up to "XSTR", with trailing blanks trimmed. It is not a parsed token. With two statements on one line, the second one's key is therefore everything before its "XSTR", including the first statement. I want a test case that pins that down, so nobody later assumes keys are always "$Something:". A CP932 key whose trail bytes look like ASCII is worth one case too. For a text spread over several lines, the key still comes from the "XSTR" line.

The number is where the strictness matters. I'll read it only when the ")" closes the statement on the same line the text closed on, which makes the number's place a single line and an offset. Between the closing quote and the ")" there must be blanks, a ',', blanks, an optional '+' or '-', decimal digits, and blanks. The parser, std::from_chars, takes '-' but not '+', so I skip a '+' myself and then refuse a '-' right after it. From_chars also gives the 32-bit overflow check for free, which covers 2147483648, -2147483649, and a long run of nines. Leading zeros are fine, and so is "-0".

Everything else must give no number. That includes hex, two numbers, a trailing or leading comma, a missing comma, an empty or sign-only field, "- 1", parentheses, a second quoted string, no text at all, the comma or number on the next line, and a statement the source leaves open. A guessed number that a rewrite then overwrites would damage the source. The catalog export keeps its comment as the source writes it, so a lenient parse gains nothing there.

The number's recorded begin includes the sign, and its end is just past the digits, so rewriting replaces the sign and digits together. The test checks the place directly. It splices "5000" into the source at the recorded span, compares the line against the expected rewrite, then runs the finder again and expects 5000. That proves the span is exact, with blanks and a '+' around it handled correctly. It also checks that the number's line equals the text-end line, and that StatementKey returns the expected key in every case, with or without a number.

Both tests keep the check that the blocks still agree with the reference model, so adding these fields cannot shift block boundaries. Outside this test, the scanner needs key and number reading wired into Feed. The blocks header gains StatementKey along with the text-span helpers, and the catalog export tests in the other file lean on the new fields. Any code that builds XstrStatement by aggregate initialization probably needs a look too.